The Julian date text is wrong for the last representable day: 31-12-9999 is refused by the day-number range test and shown as 30-12-1899 instead, giving 2415019.49999 at 23:59:59. That day should give its real Julian date. Days beyond the range, and values that are not numbers, should keep falling back as they do now.

Today JulianText does the whole conversion inline. It reads the day number, accepts it only if it is finite and `std::fabs(day) < kLastLongDay`, turns it into a CivilDate with CivilFromDay, and otherwise uses the default CivilDate{}. It then passes year, month and day to JulianDate with the hours. The strict comparison against kLastLongDay turns the last day away. Probably only the last day is affected, but I will check how that constant relates to kLastDayNumber. The bound I want is inclusive, `<= kLastDayNumber`, which is the day number of 31-12-9999.

Rather than patch the text builder, I will move the conversion into a function next to JulianDate that takes a day number and hours. This file then needs core/DateTime.h for CivilFromDay, CivilDate and kLastDayNumber, and JulianText shrinks to one call. A test should pin down the last day at 23:59:59 and at 00:00, the day before it, the fact that a fractional day is truncated, 1-1-1900, and the fallback to day 0 (2415018.5) for a value one past the range on either side and for NaN. It should also check that kLastDayNumber equals the day number of 31-12-9999.